Before a camera's first frame arrives, its document is given the camera's size by filling the frame with a fake 20 °C plane. Until real values arrive, every temperature query then returns that made-up temperature as if it were measured. The document should keep the camera's size but answer no temperature until the first real frame is set.

Today the camera stream's prepare_document converts kBlankTemperature (20.0f) to an AD value with sensekern_get_ad_from_temperature, or uses 0 if that fails, and fills a width x height plane with it. It then passes that plane to sensekern_set_ad_frame. From then on the frame looks fully valid, so the maximum, minimum, average, position, per-pixel, AD-conversion and rectangle queries all succeed on invented data. I want the frame itself to know that it is blank. A Frame::set_blank checks the size with valid_size itself, stores a zero plane through set_plane, and then sets a blank_ flag. set_plane clears that flag on every real plane.

I expose this as sensekern_set_blank_frame and declare it in the header. It refuses sizes that valid_size rejects. The query paths still need a look so that each one fails while blank() is true. A test should set a blank 40x30 frame and check that the resolution reports the new size and every query fails. It should also check that width 0 and width 5000 are refused. Finally, after a real set_ad_frame, every query should succeed again.